The record root names "APPConfiguration" and "MCConfiguration" are typed out as string literals in many places: XML encode and decode, diffing, value checks, the loader, the parameter table and the LPFP pair checks. A typo in any one of them would quietly break matching. One shared definition should be used everywhere, with no change in behaviour.

In this file, appConfigToXml, mcConfigToXml, appConfigFromXmlFile and mcConfigFromXmlFile each pass their own copy of the root element name to toXml or fromXmlFile. The same two strings recur across the project: diffAppConfig and diffMcConfig, checkAppConfigValues and checkMcConfigValues, the RecordTraits rootName members, the loader's record dispatch and FirstChildElement lookups, recordName in the parameter table, and the LPFP checks. Nothing ties these copies together, so a rename or a single misspelling would let files stop matching without any error. I will use the shared APP_ROOT and MC_ROOT constants in all of these places, and the validator will include config_xml.h so it can reach them.

The values stay the same, so output and parsing do not change. Some call sites need a const char*, as in the constexpr rootName and the initializer lists of names, so the constants probably have to be constexpr char arrays or pointers and not std::string. The error messages that name "Two APPConfiguration documents" can stay as literals. A test should check that the XML round trip still writes and accepts exactly these root element names.